A form freed by Release, or by Close with caFree, is deleted at once whenever none of its own code appears to be running. The code that asked for it may still be using the form. A popup's or control's handler can release the form that holds it. A program can release a form from its OnCreate, and then Create, CreateNew or CreateParented hands back a form that is already deleted. A released form should stay whole until the caller's code has finished, and the message loop should free it afterwards. A form parented into a host's window should still leave that window promptly.

Today, when Release runs on the form's thread and ComponentCodeRunning reports nothing, it deletes the form on the spot. That check only covers code of the form and what it holds. It cannot see the caller: a setter called by the program, the popup code around a handler, or the form factory that is still inside DoCreate. Those callers keep using a deleted object. A form released in OnCreate is the worst case, because its window does not exist yet. With no window there is nothing to post CM_RELEASE to, so the old code either deletes it at once or falls back to ResumeWhenCodeReturns.

I want the message loop to do the freeing by default. Immediate deletion stays only where waiting is risky. A form parented into a foreign window may have that window, or its module, torn down by the host right after Release returns. A form whose formThread is not the current one (probably its thread has ended, since the earlier branch handles a live other thread) has no loop of its own. In both cases, if no code of the form runs, I delete it now. Otherwise a foreign-parented form is hidden if it has a window and moved to HWND_MESSAGE, now even when it has none. On its own thread, a form with no window gets one from GetHandle so that CM_RELEASE has a target. If creating the handle throws, I treat the window as null and fall back to ResumeWhenCodeReturns, the same as when posting fails.

Popup forms rely on going at once when a drop-down is toggled by code with no loop in between. Their ReleaseForm therefore has to delete directly when no code runs, and call Release only inside its own handling. Its OwnerForm pointer also needs a free notification now, because owners can outlive the old timing. The tests should check three things. Close with caFree leaves the destroy count at 0 until the loop is pumped. A form released in OnCreate through CreateNew, Create and CreateParented can still have its caption set and read back, and is freed once the loop runs. The fiber-crash case leaves no code running and is freed by the loop.